Printing a long bill list to PDF is slow: every row's cells are measured, shortened and laid out from scratch, even though many values repeat. Printing should get faster and give the same pages, and memory must stay bounded however many rows are printed.

Today `line()` serves both the headings and every Bill row. For each row it copies `font_`, sets it bold or not, builds a fresh `QFontMetrics` against the device, and runs `elidedText` on every cell. `drawText` then shapes the text again. Many cells recur from row to row, such as dates, types, states and bank names, so most of that work is repeated. I will build one `QFontMetrics` in `begin()` and keep it as a member. Headings move into their own `headings()`, because they are bold, word-wrapped and drawn once per page. A row then uses only the plain font and never has to switch.

For rows, I will cache the shaped result, that is the glyph runs plus the natural width, so the width is there for right-aligned cells. The key must include the room as well as the text, because the same name can be shortened in a narrow column and whole in a wide one. The text is elided only when its advance exceeds the room. To keep memory bounded, the cache is cleared once it grows past a fixed limit, rather than evicted entry by entry. The drawing in `line()` probably changes to paint the cached glyph runs directly.

A test should pin down several things:
- Rows print the same visible, searchable text as before, including elided cells.
- The same text in columns of different widths comes out correctly in each.
- The cache clears when it passes the limit.